Each tool that checks or lays out the book keeps its own copy of which printed pages carry fill-in boxes and tick boxes, and how many. These copies can drift apart without anyone noticing. This file's fill-in and tick-box tables should come from the volume's shared description of the book, so that every tool agrees on these facts and a correction only has to be made once.

Right now this file keeps two literal maps, kFillIns and kTicks. Each one maps a printed page to the set of box numbers on that page, for example {6, {1, 2, 3, 4}} and {64, {1, 2, 3, 5}}. The book checker has its own parallel literals, kFillBoxes and kTickBoxes, which give the box count per page and the ticked state of each tick box. The shared volume header now publishes kFillBoxes, with printed_page and boxes, and kTickBoxes, with printed_page, box and ticked. So I'll include content/volume.hpp and build both maps once, with immediately-invoked lambdas, keeping their types unchanged.

For fill-ins, the volume gives only a count, so I expand it to the boxes 1 through boxes. That matches today's contiguous sets. Ticks are not contiguous: page 64 has no box 4. So I insert each entry's box number exactly, and the gap survives. The ticked flag is irrelevant here. Merging entries with m[page].insert lets several tick rows share a page.

A test should pin down that the derived maps equal the old literals. In particular, the page-64 set {1, 2, 3, 5} should keep its gap, and the fill-in page set should stay the same as before.